The eBird download import currently folds checklist details such as location ID, coordinates, duration, distance and observer count into a free-text note. Those details should be kept as separate values beside each record, and the tests need to be able to check them.

This file is the shared test support for the import tests. It holds the eBird download header and a Fixture that opens a data file through the engine. The download test now reads the per-checklist eBird values back from EBIRD_SITE with f.file.query, which returns a QList<QVariantList>. Comparing those rows directly to QVariant literals is fragile because numbers like 35.7 or 45 may come back as doubles or integers, and a missing distance comes back as Null. For the test I only care about the text each cell holds.

So I'm adding a small helper, texts, that turns each row into a QStringList with QVariant::toString, so a Null becomes an empty string. That lets the test compare whole tables as plain string lists, such as "" for the stationary checklist's distance. Doing the conversion in one shared helper keeps each test from repeating the same per-cell loop.